Today, UI tasks can be queued to libobs at any time, including before libobs is started or after headless libobs has been shut down. Those tasks are then queued into a library that is not running. The work also holds a reference, such as the weak source reference taken for a properties refresh, and that reference leaks. Queueing should only happen while it is valid, and refused work should clean up after itself.

Right now QueueUiTask hands every task straight to obs_queue_task on the UI task queue. It has no notion of whether libobs is up. RefreshPropertiesLater takes an addref on the weak source and relies on RefreshProperties, running later, to release it. If the task is queued around startup or shutdown, it either goes into a library that is gone or never runs, so the reference is never released. The header now says StopHeadlessObs does nothing once libobs is down, and queueing should follow the same rule.

I'll keep a flag guarded by a mutex. QueueUiTask checks the flag under the lock and returns a bool, and AllowUiTasks sets the flag. Holding the lock during obs_queue_task makes the check and the enqueue atomic with respect to disallowing. Callers that addref before queueing must release when refused, so RefreshPropertiesLater does that. Other callers of QueueUiTask probably need the same review. The start and stop code still needs to call AllowUiTasks at the right points. Tests should check that queueing is refused before it is allowed and after it is disallowed, with no leaked weak reference, and that queued tasks still run through RunUiTasks while allowed.